The header and namespace that hold the setup-key descriptors for screen pictures are named `screenpictures`. That name no longer fits what they contain, and it is confusing next to other picture-related code. Every user should move to the renamed `picturekeys` header and namespace, and no setup lookup should change behaviour.

At the moment the zukan selection constructor includes "modebase/screenpictures.h" and reads `seatName_` using `screenpictures::kZukanSeat.key`. Many other constructors use the same namespace in the same way: the print-movie, codec-error, heroine-select, config, listen-BGM, notice and face-control code, plus the cursor and cutin helpers. These descriptors are really lookup keys, with `.key`, `.defaultName`, `.list`, `.when.key` and a `FilledKey` helper, so `picturekeys` describes them better.

I am doing a plain rename and not leaving a compatibility alias in the old header, so there is only one spelling to search for. In this file that means changing the include and the single qualified reference. The other files need matching edits, and any remaining `screenpictures::` references elsewhere still need a sweep. Beyond that, only the cutin and cursor helpers move, to "mode/messagecutins.h" and "mode/selectcursor.h". The setup key strings themselves have to stay the same, otherwise existing setup files stop resolving. A build of every user, plus a check that the seat picture still loads, is the test that matters.